When the scan list names a plugin folder using letters outside A–Z in one case (for example an accented É) and the user now types the same folder in another case (é), the scanner treats it as a different folder. It forgets the module's recorded crash and scans it again. The folder should be recognised as the same, so the crash stays known and the module stays blacklisted.

PlanScan matches the modules it finds now against the entries from the last list. That list stores paths as UTF-8 strings, while modules and folders arrive as wide strings. The match probably compares paths without regard to case. The test name suggests that folding only covers A to Z, so "É" and "é" count as different characters. The previously crashed fx.dll then looks new, goes into toScan, and loses its blacklist status. The fix is to make the case-insensitive path comparison fold non-ASCII letters as well. I would do that with the platform's Unicode-aware case mapping, or by comparing in wide form after decoding the UTF-8, rather than extending a hand-written ASCII table. I still need to check where the comparison is and whether the folder-membership check uses the same routine.

A test should describe the worst case. The stored entry holds the upper-case É as UTF-8 bytes and is marked kCrashed. The module and the folder are typed with a lower-case é. The test should pin down three things: toScan stays empty, there is exactly one entry, and blacklisted stays at 1.